The terminal command `mxtool play` cannot interrupt an exercise and pick it up later. The tutor's window can keep an unfinished exercise when it is closed, but in the terminal, quitting throws the run away, and a run kept by the window cannot be continued from the terminal either. Students should be able to stop partway, keep the exercise, and later take it up again with `mxtool play --resume`. That should work with or without an exercise name. With the same MORALIX_SEED, the run should go on exactly as if there had been no break, and once finished it should no longer be kept.

Today `Play` parses `--name` and `--data`, requires a positional NAME, builds an `ExerciseRun` over `ToolSetSources(data_folder)`, and calls `ChooseSet` on the CP1252 bytes of the name. It then loops over lines of input. `q` breaks out, `s`, `r K` and digits drive the run, and `host.PrintBlock()` runs after each command. Nothing in the loop writes the run's state anywhere, so stopping means losing it. The saved-run machinery the window uses (`SavedRunStore`, `ResumeRun`, `SetChangedText`, and the `SavedRunProblem` values) is probably already there in the tutoring library. This command only needs to reach it, so the task is wiring, not a new format.

I'll add a `--resume` flag with no values. When it is given, NAME becomes optional, and the usage check only fails if both are missing. The lookup goes into a separate `Resume` helper so `Play` doesn't grow another nested block. Without a name it asks the store for `Latest` for the student's first and last name. With a name it asks `FileFor` with `SetSourceName(name, "")`, so a bare NAME maps to the same file the window would have written. If nothing is found, or the path doesn't exist, it prints which student (and which name, if given) has nothing kept and returns 1. I could have resumed by passing a file path directly, but keying by student and set matches how the window stores runs and keeps `--name` meaningful.

Reading the file can fail in two ways. If the set changed since the run was kept, the saved run can't be continued honestly, so I discard the file and print `SetChangedText` for that exercise. A damaged or unreadable file is reported with its path, but I leave it in place: deleting something we couldn't parse would be rude. On success, the effects of `ResumeRun` are played, and I remember the file path so the main loop knows the run came from disk. `Random` is passed through both read and resume, because that is what lets the run, under the same `MORALIX_SEED`, go on as if there had been no break. The random state has to be restored, not just the score and position.

In the loop, a new `k` command keeps the run. If nothing is loaded yet (for example, a built-in set where problems haven't started), it reports that there is nothing to keep and continues. Otherwise it calls `store.Save(run, random)`. On failure it names `store.FileOf(run)` and exits 1. On success it tells the user how to go on and returns 0, so `k` also stops the session. After each command, if we resumed from a file and the run is no longer loaded, the exercise is finished, so the file is discarded and the path cleared, which makes this happen once only. Quitting with `q` after resuming leaves the file alone, which matches the help text's promise that it is dropped only once finished.

The registration's usage string and the help paragraph need `--resume` and `k` added. The explanation covers the window's closing-during-exercise case, choosing by NAME versus the latest, seed determinism, and when the kept run goes away. The `ForTerminal`/`ForTerminalOrUtf8` choices should mirror existing error output: terminal conversion for CP1252 names and texts, UTF-8 fallback for user-given strings and paths.

Tests should pin down the following. Playing with a fixed seed, pressing `k` partway, then `--resume` and finishing should give the same output as an uninterrupted run. `--resume` without NAME picks the most recent kept run. Missing, changed-set, and damaged cases give exit 1 with their messages, and the changed-set file is gone afterwards. `k` before anything is loaded is refused. The kept file is removed after the resumed run finishes, but not after `q`.